The store-breaks-off test no longer checks what it claims. The host now asks the store for a picture's records before fetching the picture. The scripted store still answers its first request with a picture that breaks off partway, so that truncated reply goes to the records query instead of the picture fetch.

The scripted store should answer the records query like a real store holding no records. The host then serves the picture, and the test again checks that a store cutting off mid-picture never gives the client a whole-looking PNG.

Separately, the test where clients leave mid-picture should print the host's log when the clients' script fails, not just the script's stderr.

Right now the `brokenStore` handler reads exactly one request and replies with a `Content-Length` of `kAnnounced` (1 << 20) but only sends the shorter `sent` PNG. Since the host lists records first, that first request is probably a ListObjectsV2 query (`list-type=2`), so the broken body lands on the wrong request. I'll loop on `connection.readRequest()`. While the request contains `list-type=2`, I answer with a 200 `ListBucketResult` that has `IsTruncated` false and no entries. An empty listing makes the host treat the picture as one stored before records were kept, so it goes on to fetch it.

Reporting `IsTruncated` false means no continuation request should follow, but the loop copes with more than one listing anyway. The first request that isn't a listing gets the truncated picture as before. If the connection closes at any point, `readRequest` returns nothing and the handler returns. I match on the query marker rather than an exact path so the test doesn't depend on the prefix layout of the listing. The test must still pin down the original point: the client never receives a picture that looks whole.

In `ClientsThatLeaveMidPictureGiveBackTheirStoreConnections`, appending `host->log()` to the exit-code assertion means a failure there shows the host's side of the story, just as the later fetch assertion already does.